The Levels and Curves dialogs need to offer the channels of the document's own colour space: composite plus Cyan/Magenta/Yellow/Black for CMYK, Lightness/a/b for Lab, and a single Gray channel for grayscale-like documents. An edit to one of those channels must reach the command under that channel's name and read back into the same channel. Settings already made in another space, such as a CMYK curve imported into an RGB document, must stay reachable. The gradient map also needs a stop editor that can add, move and delete colour and opacity stops and save them as a definition the command accepts.

`changedAdjustmentParams` already turns a before/after pair of adjustment records into command parameters, and `adj::fromCommandParams` reads them back against a base record. The Levels and Curves records carry a `space`, a `master` slot, a `per_channel` list and a separate `black` slot. What is missing is one place that decides which channels the dialogs show for a given `raster::ColorMode` and maps the slot being edited onto the right field of the record. Without it, the parameters sent for a non-RGB document would not name that document's channels.

I'll put the decision in the shared parameter layer, not in the ImGui code, so it can be tested without a UI. `adjustmentChannels` returns a space and a list of (label, slot) pairs, with slot -1 for the composite. CMYK and Lab set the space. Grayscale, Bitmap and Duotone fall back to a single "Gray" composite while the space stays Rgb. Lab gets no composite entry, because the composite does not act on Lab channels. A record whose per-channel or black settings are not identity keeps its own space, and this overrides both the document mode and the grey fallback.

`levelsSlot` and `curvesSlot` switch the record to the set's space when the spaces differ. I could keep the chosen space in UI state and convert it only when sending. Making the record adopt the space has an advantage: the normal diff through `changedAdjustmentParams` then names the right channels with no special case. This is only correct because the spaces can differ only while the record has no channel settings. The clear-and-reset step therefore cannot drop a user's edits, since `adjustmentChannels` would otherwise have returned the record's own space. Slot 3 maps to `black` only in CMYK, and other slots are clamped to index 2 of a three-entry `per_channel`.

For the gradient map, `gradientMapStops` reads the stored definition and defaults to black-to-white, fully opaque, when there are no stops. It must also accept a bare stop list. `addGradientStop` inserts a stop with the colour the gradient already has at that location. `moveGradientStop` clamps the location to 0..1, keeps the stops in location order, returns the stop's new index, and returns -1 for an index out of range. `deleteGradientStop` refuses to go below two stops. `gradientMapDefinition` writes both lists back and keeps the other fields of the base definition, such as `type`. The editor strips above and below `gradientBar` only call these helpers.

The edge cases are the ones the tests should pin down. Grayscale slot -1 must come out as "gray". Lab slot 0 must come out as "lightness" with no composite. CMYK slot 3 must come out as "black". A CMYK curve in an RGB document must keep Cmyk. A stop dragged past its neighbour must reorder. A move to -2 must clamp to location 0.

For each mode and slot, the tests set Levels out_white to 200/255 and a three-point curve. They then check that the parameters carry the channel key in the 0..255 scale (outWhite 200, points [[0,0],[127.5,76.5],[255,255]]). After the read-back, the value must sit in the same slot and space, and every other channel must stay identity. For gradients, a stop added at 0.25 must be quarter grey at index 1. Moving the white stop to 0.1 must make it index 1. The written stops must be #000000, #ffffff and #404040, and the half-opaque opacity stop must survive the round trip through the command reader. The tests also cover the delete limits and the bare list reading red and blue.